Widths above 2^30 are currently accepted, both by cWorldMap::SetSize and when a stored map image is checked, even though the row pitch for such a width does not fit in an int32. Such sizes should be refused like zero or negative ones, and a damaged map with such a width should leave the record as it was.

Today SetSize refuses only zero and negative sizes. The pitch comes from PitchShiftFor, which counts how often width - 1 can be halved before it reaches 0. For any width above 2^30 that count is 31, so the pitch 1 << 31 does not fit in an int32. GridMatchesSize has the same gap. Its comment claims the pitch is at most 2^30 for any positive int32 width, which is wrong. For a width such as 0x7FFFFFFF with a stored shift of 31, the shift matches PitchShiftFor, and the check then evaluates std::int32_t{1} << 31.

I will add one limit on the shift, a constant of 30, and use it in both places. In GridMatchesSize the limit check has to come before the pitch comparison, so short-circuiting stops the 1 << 31 from being evaluated at all. Testing the shift rather than the raw width keeps the rule tied to the thing that overflows. I also need to correct the misleading comment. For tests, I will add (2^30)+1 by 1 to the SetSize refusal cases, since that is the smallest width that fails. I will also add a damaged image case with width 0x7FFFFFFF, pitch 0 and shift 31, and check that loading it leaves the record unchanged.